Updates larger than 2 GB break the setup progress. The 32-bit byte counts wrap, so the totals and copied labels show wrong or negative numbers and the bar can jump backwards. Byte counts need to stay correct past 2 and 4 GB. The runner's progress-window decision must also use the true total.

Today TSetupTotals holds Total, Done and Current as signed 32-bit fields. TSetupProgress::Progress adds them through a wrapping WrapAdd, so at INT32_MAX Done turns into INT32_MIN. The runner also takes PrepareUpdate's result straight into Total and compares that 32-bit figure in NeedsWindow. I am moving the real counts to 64-bit TotalBytes, DoneBytes and CurrentBytes, set through SetTotal, SetDone and SetCurrent. Those setters keep the old 32-bit fields saturated rather than wrapped, which probably keeps existing readers of Total working. I prefer this to changing the field types outright, because the setters are the one place where the narrowing happens. The bar maximum goes through Saturate32 since it is still an int.

The runner tests currently assign Total and Done directly. They must use the setters, or NeedsWindow, which now reads TotalBytes, would see stale values. The thresholds stay the same: 500000 for a local run and 5000 for the web. The progress tests should pin down updates of 3 and 5 GiB: the total field saturates, the bar never moves backwards, and the labels show the true counts.